The board picture keeps its own copies of the entry squares, safe squares, goal values and home-column ranges, separate from the game rules. If the two ever disagree, the board would paint the wrong squares. The board should draw these features from the rules themselves, so there is one source of truth.

Today the board geometry holds its own kEntrySquares, kGoalValues and kSafeSquares tables, along with entrySquare and isSafeSquare. The art code hard-codes the home-column ranges (69–75 for seat 1, and so on). The rules in host/board.h already answer these questions through entrySquare, isSafeSquare, goalSquare, isTrackSquare and stepsFromEntry. So I'll delete the geometry copies and have the drawing code call the host functions. Keeping the copies and adding a test that they match would still leave two tables to maintain.

homeColumnSeat becomes: 0 on the track, otherwise the seat whose stepsFromEntry is non-negative. That probably relies on stepsFromEntry being negative for squares outside a seat's path, which I should confirm. Safe diamonds are painted by looping over the track squares and asking isSafeSquare. The geometry test that checked entries against its own safe list goes away. The art test needs host/board.h and host::entrySquare, and it should keep pinning that each entry and mid-home-column square shows its seat's hue.